The thread-shortage message in secureThreads() picks its count with a nested conditional that is hard to read. It is not clear why the count is what the pool kept when only the D-Bus thread fell short. Make this readable without changing the message.

When secureThreads() cannot go on, it tells the user how many more threads the system gives the process. The count sits inline as a nested ternary. It is 0 when kept is negative, kept when it is positive, and available otherwise. The positive case is the subtle one. The pool did secure its threads, but startSessionBusThread() failed, so the threads the pool holds are what the process actually got. Nothing says this, and the double ternary inside an .arg() chain hides it.

I will work out the count in a named local before tell(), with a short comment on the positive case. I will keep the negative case as its own check, next to the later kept < 0 branch that handles Qt's stuck pool. The values and the message text must stay exactly as they are. A test should check the reported count for each sign of kept.